The shift simulator's terminals only count good parts, enter defects and toggle stops. They never save downtime by cause, never pick a material lot by list or by scan, and never print a box label. None of that is exercised under load or across restarts after a kill. I want each terminal to do these things as part of a run, and I want the oracle able to check downtime rows, picked lots and printed labels afterwards.

Today ShiftTerminal's operate loop chooses among countGood, enterDefect and toggleStop, then ends the run. resume restores the held entries after a kill but knows nothing about picks. I'll add enterDowntime, a pickLot that takes a random row of the material grid and chooses a lot in the picker's list or by a scan, a lotShown helper that reads the grid row back (empty when the row is absent), and printLabel, which types a pack quantity on the results screen of the ended run. Once a pick is made the run has to go straight to end. Another count would book the grid afresh and lose the pick. If pickLot finds nothing in stock, the run simply ends.

Labels need a printer to go to. I'll have the terminal own a LabelTap, a pseudo-terminal whose output is kept in labels.zpl under confDir, and point LabelPort at its port. If it can't open, work returns 2. The tap is held in a unique_ptr because it is created inside work, after connecting, rather than at construction. A kill between the pick and its journal entry is the edge case. On resume I compare the shown lot with the committed pick, or with the pending one, and record a finding if the committed pick differs. The touch and rowOf helpers move out, and rowOf is called through ShiftOperator so both can share it. Tests in the oracle should pin downtime totals per cause against P_BIGADONG, the FIFO warning when an older lot still has stock on the work date, and the captured label bytes.